Several source files, including the one holding the string-quoting and float-formatting helpers, do not follow the project's formatting style. There are one-line switch cases, one-line function bodies, and expressions that run past the column limit. The formatter should be able to run over these files and leave them unchanged. Until then, every real edit near this code picks up unrelated whitespace churn and is harder to review. Behaviour must stay exactly the same.

The file packs each escape case in quote's switch (for \a, \b, \f, \n, \r, \t and \v) onto one line, with the append and the break together. The two valueText overloads are one-line bodies that forward to valueTextImpl. In floatText, the branch that splices a decimal point into digits is one long concatenation that runs past the column limit. The process file has the same kind of drift: a long if with its body on the same line in exitError, a wrapped posix_spawnattr_setflags call, and a one-line closeStdin. It all looks like the formatter's current configuration, probably one that forbids short functions and short case labels on a single line, was simply never applied.

I'll reformat only and touch no logic. Each case body goes on its own lines with break on the next, each short function gets a braced multi-line body, and the floatText concatenation wraps after the "." with the continuation aligned under the first operand. I'm not rewriting the switch as a lookup table, even though its repetition invites that, because that would mix a behavioural change into a whitespace-only one. Nothing else needs to change. Existing tests of quote, floatText, valueText and process exit errors should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.